Builder dialogs should look like proper dialogs to the window manager. They should have a title and a close box but no minimise or maximise box. Only the image builder should be resizable, and every other builder should keep its size. Today the tests do not check any of this, so a builder could come up with the wrong frame and nothing would catch it.

The data-driven builder test already looks at each dialog while it is open. The `look` lambda records the focused widget, unexpected values, chosen rows and messages, but nothing about the window frame. I want to capture the frame description through the shared `test::windowFrame` helper, the same one the seam-dialog tests in the other file use. Every dialog suite should judge "dialog title close" the same way rather than each keeping its own flag checks. Taking the frame inside `look` means I read it while the dialog is actually shown, not afterwards.

The expected value depends on the builder. Image builders, whose progId starts with "TWBIMAGE.", should give "dialog title close". Every other builder should add "fixed". I put a comment next to the comparison that states the rule, so a failure reads clearly. The dialogs themselves probably need their window flags or size constraints adjusted to match. Those spots still need a look, especially the image builder, which must stay resizable.